Opening a chat from the buddy list's menus does nothing, while double-clicking a buddy's row does open one. Only the rows are connected to the chat windows. Both the menu actions and the rows should reach the chat manager, so a chat opens whichever way the user asks for it.

Right now ParleyProgram passes `&mBuddyList->dataSource()` to ChatInstallation. ChatInstallation then calls `setChatManager` on that data source when it is built and clears it with nullptr when it is destroyed. The menu actions held by BuddyListCommands never get a chat manager, so their chat commands have nothing to open a window with. BuddyListCommands::setChatManager already forwards to the data source as well as its own actions. So the fix is to hand ChatInstallation the BuddyListCommands, not the data source, and install through it. That replaces the data source rather than adding a second setter call, and it keeps a single place deciding who needs the chat manager, the same way the memo windows are set through BuddyListCommands.

ChatInstallation's header, member and include need to switch to BuddyListCommands. The null default stays, and so do the null checks in the constructor and destructor. I also want to check that mBuddyCommands outlives mChats, so that the destructor's reset never reaches a destroyed object. I'll add a `missingWindows` query on BuddyListCommands. It reports which of the actions' and data source's chat and memo hooks are still unset. A test can use it to check that the list is empty after installation and that the chat entries come back once ChatInstallation is destroyed.